Saving a file can still report success after losing data. A writer that streams content, as the PDF export does, can hit a full disk, have everything after a short write dropped, and still commit a truncated file. Failures also arrive without the system's reason. Every save onto a full disk must fail, keep the old file whole, and say why. Only regular files should be replaced, and a temporary left by a killed save should not linger.

SaveFile writes to a temporary beside the target, flushes and checks every byte, and only then replaces the old file. Its contract covers buffered small writes, but it trusts the writer's own report of success. A QDataStream writing large raw blocks goes straight to the system, which can take only part of a block. The stream then drops the rest and the writer still returns true, so a short file can be committed. Re-checking only at flush time cannot catch this. I need to catch any write that returns a short count, pass the system's error text on in FileSaveResult, refuse to replace anything that is not a regular file, and remove a stale temporary at the next save of the same path. The header comment should state all of this as the contract.

The tests move the tmpfs handling into a SmallDisk helper with a larger disk. They try 0, 8, 16 and 31 KiB free. At 0 they use both a small writer and a streamed one of three 20 KiB blocks. Above 0 they use only the streamed one, because the small write fits. Every case must fail with the message "Нет места на диске" and leave the old file untouched. The tests also pin down that a leftover temporary is removed while a file that merely looks like one stays.